On the title screen, a confirm press that comes right after moving the menu cursor is acted on immediately. It should wait out the same cooldown that gates cursor movement, so a quick move-then-confirm cannot trigger the wrong entry. The title-scene tests need to reflect this.

Today the title menu rate-limits cursor movement with a cooldown, but the confirm input (PAD_Y or KEY_RETURN) is not gated by it. Pressing confirm on the frame right after KEY_S moves the selection to 3 starts the fade at once. I want a confirm that lands during the cursor cooldown to do nothing, so deciding obeys the same timing as moving. The main behaviour change lives in the title menu's input handling, which I still need to look at. Gating confirm on the existing cooldown keeps one source of timing instead of adding a second timer.

The tests have to pin this down. In the quit test, a PAD_Y press straight after the move must leave TransitionFadeActive at 0. After releasing and stepping nine more frames, the next PAD_Y should go through and quit at the fade's midpoint as before. The credits test also confirms right after moving, so it needs the same nine-frame wait before KEY_RETURN. Otherwise it would quietly test the ignored press instead of the credits flow.